Two shader tests that read include files from disk are fragile. Both create and delete the same folder, "shader_inc", in the working folder. When the test program runs in shards side by side, one test's clean-up can delete the folder while the other test is still reading from it, so the tests fail for no real reason. Also, when an assertion ends a test early, its files and folder are left behind for later runs. Each test should use its own folder, and its files should always be cleaned up, however the test ends.

Today `IncludesComeFromTheShaderFolderThenTheirOwnNameAndLongNamesAreRefused` and `AssemblerTextOfBothKindsIncludesFilesFromTheShaderFolder` both call `CreateDirectoryA("shader_inc")`. They write their include files through a free `writeFile` helper and point the registry's `shaderFilePath` at "shader_inc". At the end of each test body they call `std::remove` on each file and `RemoveDirectoryA` on the folder. The first test also writes "only_here.h" straight into the working folder to check the fallback to the include's own name.

There are two problems. The first is a name clash. Both tests use one fixed folder name, and shards of the program share a working folder. So one test's `RemoveDirectoryA("shader_inc")` or file removal can happen while the other test is running. The second is the clean-up itself. It sits at the end of the body, so any fatal assertion that returns early skips it. `writeFile`'s own `ASSERT_NE` only returns from the helper, but a failed assert between setup and teardown in the test body would leave files behind. A stale file left in the working folder could even mask a later regression.

I want a small RAII object: `IncludeFiles`. Its constructor creates the named folder. Its `write` method records every path it creates. Its destructor removes those paths and then the folder. Destructors run even when gtest returns out of the test body, so clean-up no longer depends on reaching the last lines. Each test passes a folder name of its own, "shader_inc_hlsl" and "shader_inc_asm", and the clash goes away. I keep a `bool inFolder` flag on `write` so the HLSL test can still put "only_here.h" in the working folder and have it tracked and removed too. A plain `TearDown` in the fixture is the obvious alternative, but it would need to know every test's paths, and the tests that do not touch files would pay for it. A local object keeps setup and teardown together.

There are some edge cases. The path is recorded only after `fopen` succeeds, so the destructor never removes something it did not create. If the folder already exists from an earlier crash, `CreateDirectoryA` just fails quietly and the writes still work. `RemoveDirectoryA` needs the folder empty, which is why the files go first. "only_here.h" still lives in the shared working folder under a name only this test uses, so it does not clash. I add the path to the `ASSERT_NE` message so a failed open says which file it was.

The registry value `shaderFilePath` is still removed at the end of each body, and the shader handles are still deleted there too. A fatal assertion earlier would skip both, which is a separate issue I am not taking on here. The tests now hand `files.folder()` to the registry instead of a literal, so the folder name is written only once.

What the tests pin down stays the same. The HLSL path finds includes in the shader folder, then by their own name, and refuses long names. The assembler path, for both vertex and pixel shaders, builds the same tokens as the text with the included line put in place. The change is only that running both tests at the same time, in different shards, can no longer break either one. The working folder is also left clean after a failure.